Cloning a run's results over a range of scan points needs every point read back from its swap file. When one of those files has been altered on disk, the copy fails, but the user gets only a generic "stream is invalid" message. That gives no hint which file is at fault or what is wrong with it. The wanted outcome is that a failed copy over a damaged swap file still reports an invalid-stream error, and that the message also names the swap file and says its checksum does not match its contents.

Errors here are carried as a quivex_error holding a code, and getErrorMessage turns that into text. Today the swap reader reports a bad file only by its code, so the clone of a simulation_ fails with a bare ErrorInvalidStream. The error probably needs a detail string that getErrorMessage appends after the generic text on a new line. The swap reader then fills that detail with the file path and the kind of damage. The kinds are shorter than its header, holding the wrong number of payload bytes, failing to open, and a checksum that does not match. The same idea runs through the oct-tree reader and the simulation file opener, which should say which file and block are bad. OctTree::read probably has to return the whole error and not just a code. Every caller that compared its result to ErrorNone then has to look at `.code`.

I keep the detail wording in one place next to the swap reader, and I don't build it at each catch site. If the clone path rethrows, it must pass the original error on unchanged, so the detail is not lost. A simple `catch (...)` that throws a fresh error would drop it. The wording must also stay stable, because the tests match it exactly.

For the test, I give SwapHolder a budget of 1 so that every point goes out to disk once it is released. I run a simulation and then wait with simtest::eventually until a ".tmp" file shows up in the temp directory. I flip bits in that file's last byte, which keeps its length the same so that only the checksum can catch the change. Then I check that clone throws ErrorInvalidStream with the message "The stream is invalid.", a newline, and then the swap file path and the checksum complaint.